The single-parent profile window has three buttons that are always greyed out: print with the interpretation, print without it, and Word export. The couple profile window has the same problem with its print and Word buttons. Users can see a profile on screen but cannot hand it over on paper or as a document. These buttons should work. The printed report should carry the clinic's details, the examinee's particulars and the chart. The interpretation should print when asked for. The Word export should hold the chart picture and the interpretation text. Unsaved edits to the interpretation should never be lost silently, including when the window closes.

Right now `buildButtonBar` in this window creates `Command1`, `Cmdprint` and `Cmdword` and then disables them, with a comment saying printing and export are not offered yet. The couple window does the same thing to its print and Word buttons. Only exit and the interpretation panel are wired. So what's missing is real behaviour behind three buttons here and two there, and I want both windows to share one way of producing a report and a document rather than each growing its own.

Both windows also carry their own `makeButton` and their own hand-built white `Frame2` bar. They differ in size handling: this one shrinks the caption font until the caption fits, while the couple window places buttons at a fixed height. They also differ in border colour. Since I'm about to give both windows the same output paths, I'll move the bar and the button into a shared helper that takes the fill colour as an argument. I still need to check that the shared button keeps the caption-fitting and an acceptable border for both palettes. The identity line gets the same treatment: I'll move its string-building into a shared function. It must produce exactly the text the window shows today, because the printed report repeats it. The two windows' wording differs, since one says "كد  " and the other "كد آزمودني ".

For printing without interpretation, I don't want to hide parts of the live window and restore them afterwards. I'll draw the chart straight onto the page from a copy of `m_values`, with the title and the unanswered count switched off. The title names the parent, and the report prints the count as text anyway. The window is then never touched, so there's nothing to undo if the print dialog is cancelled. Printing with interpretation offers to save an unsaved edit, loads the saved interpretation, sets `m_printMode` to "2" and goes through the same path. `reportData()` reads `m_printMode` before the path resets it to "1", so the "2" reaches the report only for that one call. I need to confirm the mode's initial value, so that a plain print reads as without-interpretation.

For the Word export, the picture keeps the title and the unanswered count but shows no buttons. The saved interpretation goes into `Txttaf1` and into the document, and the output returns the file path. Clinic settings come from the main window when one exists. Otherwise they're read from storage, and a read failure should be reported to the user instead of silently producing a blank header. The logo likewise comes from the main window when one exists and is otherwise read from its file, though a failed read is not reported.

The edge cases to handle are these. A user edits the interpretation and then prints, exports or closes: all three need the save offer first, so `closeEvent` gets it too. A user cancels the print dialog. The desktop has no program that opens the document. The couple window needs matching `printReport` and `exportToWord` slots connected.

Tests should make the print dialog and the desktop opener replaceable, so that runs never block. The tests should then check the report through an external reader: the clinic word and name, the identity fields and the interpretation only in mode "2". They should check the document's structure: right-to-left justified paragraphs, one embedded picture and the saved text. They should also confirm that cancelling or lacking a word processor is handled cleanly.